Today, opening a file that is already open in an editor window creates a second window instead of bringing up the one that holds it. The status bar gives no sign of the active editor's encoding or line ends, and offers no way to change them. Also, a close or exit requested while a file is still loading is not handled in any deliberate way. Opening a held file should bring its existing window forward. The status bar should show the active editor's encoding and line ends and let the user change them. A close that arrives during loading should wait until the file is in its window. Exit should ask every unsaved-work question before it closes anything.

Right now the main window keeps an EditorToolBar and its addEditor and bringForward helpers. Nothing looks for an open window that already holds a path. I want a lookup, windowHolding(path), that returns the sub-window for a file if there is one, so that opening it again just calls bringForward on that window. The editor commands toolbar becomes EditorCommands and moves into the editor area. That means the forward declaration, the member m_editorCommands and the connects in the constructor all get renamed. For the status bar, I add two QToolButtons, one for encoding and one for line ends. createFormatButtons builds them inside createStatusBar, and updateFormatButtons refreshes them whenever the active window changes. m_formatConnection holds the connection to whichever editor is current, so I can drop it when another editor becomes active and stale signals stop reaching the buttons.

Loading is the tricky edge case. If a close arrives while a file is still going into its window, deleting that window mid-load would be wrong. So I record the target in m_loadingEditor and set m_closeAfterLoad, then do the close once loading has finished. Tests should cover several things. Opening a held file brings up its window rather than adding one. The status bar shows the active editor's format and changes it. Exit asks all its questions before it closes anything.